Parsing JSON text has two gaps. First, an embedded NUL byte has to count as an ordinary character, not as the end of the text. Input such as "4", then a NUL, then garbage must be refused, and so must a NUL inside a string literal or inside an array. A "\u0000" escape must still decode to a NUL in the string. Second, callers only learn that text is not JSON, never why. I want a companion call that returns the reader's reason followed by " at line L column C", counted from 1. That makes a bad message diagnosable.

Today parse_json takes a std::string_view and returns std::optional<json>. It refuses trailing characters and anything nested deeper than kMaxJsonDepth (128), but gives no reason when it fails. Its contract says nothing about NUL bytes. The cases I'm adding, such as "4\0garbage", "[1]\0" and a lone "\0", all have to fail. Probably somewhere the text is treated as NUL-terminated, or the NUL is taken for end of input, so everything after the first NUL is silently ignored. I'll state the rule in the header comment: every NUL byte is a character.

For the reasons I'll add read_json, which returns std::expected<json, std::string>. parse_json can then be a thin wrapper over it, so the two never disagree; the tests check both on the NUL cases. The position has to be where the fault is, not just a byte offset, so I compute line and column from 1 and restart the column after each newline. For a NUL that follows "4", the message is "trailing characters at line 1 column 2", or line 2 column 2 when it follows {"a":1}, a newline and a space. Other trailing junk, like " [1] x", keeps the reader's own syntax-error wording, ending " at line 1 column 6".

Depth needs care. A pre-scan for brackets would be simpler, but it would report the depth fault ahead of an earlier one. The test "[x" followed by 200 brackets must report a syntax error at column 2. So I enforce the bound while parsing, and the depth fault lands on the opening bracket that goes past 128: column 129 for a plain run, and line 2 column 130 when an object and indentation come first. I also pin the full message for "{", check that a valid value with surrounding spaces round-trips, and keep the existing depth-bound test passing.